The item-decoding header depends on the teleparameter tables, so anything that only needs to read a datagram's TS or TI items has to pull in the table state as well. Decoding should stand apart from storage. Callers should be able to walk a datagram's items, each attributed to the sending device, without owning tables. Storing items into the tables should keep working as it does today.

Today processTsPacket and processTiPacket live in the protocol items header and take a TeleparamTables directly. That forces the header to include state/teleparam_tables.h, and the dependency runs from protocol to state. Inside, walkItems already takes a generic callable, and the process functions only check the class and wrap it with a storeTs or storeTi lambda. So the natural cut is to expose that walk through a public std::function visitor, forEachTsItem and forEachTiItem, keeping the class check there. The process functions then move next to the tables and become thin wrappers. TTs and TTi have to leave the tables header, probably for common/bus_types.h, and the clock include moves into common so the protocol code never reaches into state.

An edge case needs care. The walk hands over the first item even when its number is 0, and it also hands over numbers such as 501 or 65535. Skipping invalid numbers is the tables' rule, so the visitor's contract must say so. The walk tests should change to check the raw handed-over numbers and the macAddr on each item. The list-order and "later item wins" checks, plus ignoring out-of-range points, move to the tables tests.